A multi-asset backtest engine has to hold several account engines, for example a stock account and a futures account, and drive them from one timeline. Today each backtest engine runs only on its own data. It owns its context, its initialize run and its steps and days, so it cannot be used as an account inside another engine. We want the single-asset engines to be usable as accounts. The multi-asset engine would feed them rows, steps and day boundaries, they would share its context, and it could read their portfolio and summary figures. Per-account cancel, open-order and position calls from scripts should reach the right account.

Right now the engine walks its own quotation tables. In walkBars, one block inline does all the time handling. It fails when a date is earlier than the last one. On a date change it flushes the step, closes the snapshot bar, runs handleAfterTrade and updateAllDates, then starts the trade day. It also tracks nextBarTime for snapshot-driven bars, flushes when the time moves on, and records lastQuotationTime, lastQuotationDate and the trade time. None of this can be reached from outside. A parent engine has no way to tell a child "here is row r of your table, at this time", or "the day ends now".

I want to keep that block's behaviour exactly and expose it in pieces. First I move it into a protected stepTo(heap, time, date), so walkBars and the account path share one code path. I considered copying the logic into a multi-asset driver instead, but then the day and bar rules would drift between the two. Next comes a public account surface. adoptContext shares the parent's context dictionary. bindAccountTable binds an appended table without an initialize run; its layoutOnly flag picks the layout columns by name and ignores extra ones. insertMultiBarData and insertMultiSnapData take one row. accountStepStart, accountBeforeStrategy, accountAfterStrategy, accountDayStart, accountDayEnd and accountNextDate are the lifecycle hooks. The resting orders have to meet the step's bars before the strategy sees them, which is why before and after are separate hooks. A virtual prepareAccountTable lets subclasses react when a table is bound. There are also read-only accessors for the parent's rows: portfolioData, summaryData, capitalBase (initialCash plus cashAdjustment), and marketDataSeen, which is true once lastQuotationTime is non-zero.

setSymbolAssetMap becomes virtual here, with an empty default. The futures engine already defines it, so it gets override and now marks symbols as OPTION when it runs as an option engine. Other engines that keep a security reference probably need their own override; that still needs a look. On the plugin side, appendQuotationMsg, cancelOrder, getOpenOrders and getPosition dispatch to the per-account operations when the engine has them.

Tests should check that a single-asset walk behaves the same as before. That means dates that go backwards still fail with the same message, and the day's last snapshot bar still reaches the strategy before the day ends. They should also check that a multi-asset run gives each account its own trades and portfolio rows, and that option symbols map to OPTION.